Header comments state error returns as bare negative numbers (-17, -15, -12, -6, -19 and so on). A reader must look up what each number means. The comments should name the returns by their symbolic error names so the documented contracts can be read on their own and match the code.

The comment on qbfsdrives__spawnChild says it answers the table index, or -17 without a token, -15 when the process cannot start, and -12 when no letter is free or the table is full. Those are raw numbers. Related headers already pair -12 with BRERR_NOSPACE, -6 with BRERR_INVAL and -19 with BRERR_NOMEM, so -12 here becomes BRERR_NOSPACE. By the same scheme -17 is probably BRERR_NOTAUTH and -15 probably BRERR_FAULT. I still need to confirm both against the error header's definitions before I write them. Only the wording changes. The parenthetical about the child running untracked stays, and the function signature does not change.

I am spelling the names into the comments rather than adding a number-to-name table somewhere else, because each comment should stand alone. The same rewording goes across the other headers: readToken, the task-reference helpers and QBFileMap. A plain -1 stays where no named code corresponds to it. Behaviour does not change, so no new test is needed beyond the existing return-value checks. Any assertions on these returns should compare against the symbolic constants.